The battle-field test file does not match the project's formatter output. Several lines run past the column limit, including the two loops that check the rulers' starting territory. Trailing comments in the castle-pattern row struct carry extra padding, and the castle-limit table is wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews. I want the file brought in line with the configured style, with no change to what any test checks, so that formatting stays stable from now on.

Right now the file reads as if it was written against looser formatting settings than the current configuration. In RulersOwnFourCellsAtTheStart, each of the two range-for loops over the four starting cells has its EXPECT_EQ body on the same line, which pushes the line past the limit. In CastlePatternsAreMirroredForTheTwoSides, the comments after "int row, col;" and "std::pair<int, int> claimed;" have extra spaces before the slashes, beyond the two-space gap the formatter uses. In CastleLimitTable, the pairs array is split at seven entries per line with its own column alignment, and the formatter lays it out differently.

I will run the project formatter over the file instead of adjusting each spot by hand. A hand edit could drift from the tool's idea of correct again, and the goal is that a later formatting pass leaves the file alone. For the loops, the formatter should move the unbraced body onto the next line, indented under the for. That does not change what the loop does, because the body is still the single EXPECT_EQ statement. For the table, the rewrap should pack six pairs per line and align the columns. I need to check that the sequence of pairs comes through intact. It should start at {-1, 1}, end at {31, 12}, and keep every entry in between in the same order, because CastleLimitTable iterates over them and a lost or reordered pair would quietly change coverage.

The fixture source and the match-cards setup get the same formatter pass, mostly as rewraps of long calls and of the Skill signature. One item in the fixture is not just formatting. MakeRulers now gives the ruler CardFlag::MayAct as well as CardFlag::Alive. That changes the starting state of every test that calls MakeRulers, so the ruler-related tests here, such as the check that a dead ruler stays on the board, still need a look to confirm they are not affected.

No new test is needed for the formatting itself. What should hold afterwards is that the whole suite behaves exactly as before, with the same assertions and the same table contents. It should also hold that a dry run of the formatter reports nothing for this file or for the two files reformatted with it.